The main window class has grown into a catch-all. It holds the start directory, the current table file and the open/save dialogs. It also holds the undo history with its snapshots, the modified mark, the recent-files list and the exchange lock, and all of these state flags are tangled with the form code. The table-file work and the undo/redo work should each live in their own part with a clear owner. The exchange lock should belong with the device side. The window would then only wire these parts together, and each concern could be read and tested alone, with no behaviour change for users.

Today the TfrmAir constructor keeps startDirectory_, which falls back to QDir::currentPath() when options leave it empty. The constructor builds DeviceSide, installs the difference lister and sets askOpenFileName and askSaveFileName itself. FormShow joins the start directory with tablefile::kDefaultFileName and calls openTableFile(true) if that file exists. closeEvent checks exchangeRunning() and sets closeAsked_. The F6 shortcut's enabled state goes through the window's own exchangeLock_. Undo lives in undo_ as an UndoHistory fed by takeSnapshot and restoreSnapshot, and a restoring_ flag guards it. All of that state belongs to the window, and that is why it is hard to follow.

I plan to split it into three parts. A FileController holds the start directory, the current file, the dialogs, the modified mark and recent-file notification. An UndoController holds the history and the live/restoring state. DeviceSide takes over the exchange lock and the decision about whether a close has to wait. The constructor then calls a single buildParts(options) that creates them in order. FormShow becomes files_->openDefaultFile(), and closeEvent asks device_->closeMustWait(), which presumably also remembers that a close was asked for. I keep the accessors files(), undo() and device() public, so tests can replace the file dialogs on the controller and not on the window. The other route would be to keep the window's members and only move helper functions out. That would leave the state scattered, so I am not taking it.

Other code has to follow. The F6 lambda must use device_->lock(). The session-support code must use device_->lock() for the recent menu and undo/redo, and files_->updateModifiedMark() for edits. fillRecentMenu should rely on the controller's recentChanged and drop rememberRecentFile. startDirectory() and currentTableFile() become out-of-line forwards. The include list of this file gains the two new headers. I still need to check that buildParts runs before anything touches device_, and whether the destructor that deletes frmConn_ first still orders teardown correctly.

Tests should pin down several things. The default table file opens on show only when it exists. An empty start directory falls back to the current path. Closing during an exchange is ignored until the exchange ends. F6 and the recent menu stay locked while an exchange runs. Undo and redo still restore whole sessions without running rules.